The reset-password screen test for an unknown email checks the server's refusal message, but nothing checks the header's logo. The logo's address probably names a host and port that the test's fixture server does not answer for, so the header can keep the transparent placeholder and the golden snapshot records that. I want this test to show the instance's real logo, loaded from the same data the development server uses. It should also hold when the logo arrives well after the refusal, so the snapshot never catches a half-ready screen.

Today `BCResetPasswordTest` inherits its setup unchanged from `accounttest::AccountScreenTest`. In `AnUnknownEmailShowsTheServersMessage`, `openReset("error")` sends the reset request, and the test checks the one request to `ResetPath`, the field text, the error label's "Aucun compte ne correspond à cet identifiant", that no alert is shown and that the delegate got no calls. Then it compares against the "error" golden. Nothing asserts what the header's remote image holds. The instances' logos name the sample host's fixed address, as the development server does, so here the fetch probably goes somewhere nothing answers, and the image view stays on the placeholder without failing anything.

I'll override `SetUp` to call the base setup first. Then I'll pass `net::HTTPFetcher::setConnectToForTesting` the fixture server's connect-to entries for the two sample hosts and for 127.0.0.1 on port 8642, so that those names reach this server. I'd rather redirect the connections than rewrite the instance data's URLs, because the data should stay what the development server serves.

In the error test I'll read `brivo-actu.png` from `KESTREL_DEVSERVER_DATA`'s media folder and assert that the file isn't empty, so a missing fixture fails loudly rather than quietly. I'll answer `/media/brivo-actu.png` with it as `image/png`, delayed 1500 milliseconds. The delay puts the logo after the server's refusal, which is the order that would expose a screen called ready too early. I still need to confirm that `openReset` waits until the remote image has arrived, not only until the error label is set. If it doesn't, the assertion fails, and that wait has to be added there.

After the existing checks, I'll take `screen->remoteImageController()->imageView()->image()`, assert that it exists, and assert that it differs from `BCImageNamed(core::Bundle::mainBundle(), "placeholder-transparent-76x76.png")`, with the message "the placeholder". That comparison probably depends on bundle images being cached and compared by identity, which I should check. The "error" golden most likely needs regenerating, since the header will now draw the logo. That needs the new includes for the remote image controller, the image view, the bundle, the fetcher, and the file and chrono headers.